A site transfer over FTP does not run as one continuous session. After connecting, and again after the listing, the upload or download, the worker stops and waits for the window to catch up before it starts the next step. That adds needless gaps, and a busy or slow UI thread can stall the session. The connect, list, get or put, and disconnect should run back to back. The window should still show each status in order, know the file size before download progress arrives, and report connect errors, cancels and mid-transfer failures as it does now.

Today `TfrmTransferSite::Transfer` makes one `RunAndWait` call per step. It connects, then for a download it lists, records `FileSize` from `ListingFileSize`, sets "Getting File..." and `Transferring`, and gets the file. Then it sets "Disconnecting..." and disconnects. Each call returns to the window before the next one starts, so the FTP client idles while the UI thread takes its turn. There are also two separate try blocks. The first covers the connect and shows `kConnectError`. The second covers the rest and makes a best-effort disconnect.

I want the whole session to be a single `RunAndWait<std::string>`. The worker connects, puts or lists and gets, disconnects, and returns the downloaded bytes. Only then does the window store them into `*Stream`, and only for a download. The status changes still have to reach the label, so the worker posts each one with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Each posted step sets the label text and `Transferring`, and it can also carry the file size. For a download, the size from the listing is sent with the "Getting File..." step, so `FileSize` is set on the GUI thread before anything that follows. Transfer progress is probably delivered as queued events too, so posting in order should keep the size ahead of the first progress update. That needs a check against how progress is wired. I would rather do this than give the worker direct access to the widgets. It keeps all widget and member writes on the GUI thread. The posted lambda captures a `QPointer` to the form and returns early if the window is gone, so a step still queued after the form closes does nothing. The status texts are string literals, so passing `const char*` across threads is fine. I copy `Direction` into a local before starting, so the worker never reads a member that the window might touch.

Merging the steps means one catch block, so it has to know which phase failed. A shared `std::atomic<bool>` is set right after `Connect` returns. If it is still false in the catch, I keep the old connect-failure path: "TRANSFER CANCELED!" when `Canceled`, otherwise the `kConnectError` dialog and "TRANSFER ERROR!". If it is true, I try a disconnect that swallows its own errors, then finish with "TRANSFER CANCELED!" or "TRANSFER ERROR!" as before. `AbandonIfEnding(*c)` still runs first in both cases. `Transferring = false` and `TimerBlink->start()` after the try stay as they are, so the early return that used to follow the connect failure is no longer needed.

There is one behaviour change to think through. `Transferring` now becomes true by a queued step rather than directly. A failure can happen before that step is processed, and then the step could arrive after the catch has already cleared `Transferring`. Whether that matters depends on how `RunAndWait` pumps events, which still needs a look. I also need to confirm that nothing else reads `FileSize` or the label between steps expecting synchronous updates.

A test should cover several things. A failed connect must give the error dialog and "TRANSFER ERROR!". A cancel during connect must give "TRANSFER CANCELED!". A failure during get or put must attempt a disconnect. The statuses must appear in order, and `FileSize` must be set before any progress. `Stream` must be filled only on a successful download.